The simulated Z3 bridge host forgets everything when the program exits. A sale approved in one run cannot be cancelled after a restart, because the simulator no longer knows its NSU. NSU numbering also starts over, so numbers repeat across runs. A real host keeps its record, so restart and recovery paths cannot be exercised against the simulator as they would be in production. When the `Z3_SIM_ESTADO` environment variable names a folder, the simulator should keep its approved and cancelled sales and its last NSU there. Without the variable, it should keep behaving as it does today.

Today the simulator keeps its state in a function-local `static Estado e`. That state holds the sales map keyed by NSU, the last NSU handed out, the last response text, the server address and the timeout. Each approved sale goes into `vendas` twice, once under its terminal NSU and once under its transaction NSU, so a cancellation can find it by either number. All of this lives only as long as the process. After a restart, `IniciaCancelamentoVenda` finds nothing, and `proximoNsu` counts again from the start. A real host behaves differently, and the restart paths are what I want to test against this simulator.

I'll add an optional file, `z3_bridge_host.json`, inside the folder named by `Z3_SIM_ESTADO`. `Estado` gets a load step that runs once, when the state is first created. I'll move that creation into a lambda that builds the state on the heap and calls the loader. Local static initialisation is already thread-safe, so the first call from any thread loads the file exactly once. I'll also never destroy the heap object. That way nothing is torn down at exit while a late call from a library thread might still reach it. Writing is a separate save step, called right after a sale is inserted and right after a cancellation marks both entries and takes its new NSU, so `ultimoNsu` on disk covers that NSU too. Persisting a sale and its cancellation is the minimum for a cancel to work across restarts, and saving `ultimoNsu` stops numbers from repeating.

When saving, each sale must be written once, not twice. I'll iterate the map and keep only the entries whose key equals their own `nsuTerminal`. On load, each record goes back under both keys, so the cancel lookup works as before, including the `cancelada` flag. A sale already cancelled before the restart will therefore still be refused a second time. The process can be killed at any moment, so the save writes to a `.tmp` sibling, closes it, and only then renames it over the real file with `std::rename`. I use `std::rename` because `QFile::rename` refuses when the target already exists. If the open fails or the write produces nothing, the old file stays untouched.

Several edge cases matter. With the variable unset, the file path stays empty and the save returns at once, so current behaviour is unchanged. The folder may not exist yet, so the loader creates it with `mkpath`. A missing file means a fresh start. An unreadable or malformed file parses to an empty object, so the simulator starts with `ultimoNsu` at zero and no sales rather than failing. The save walks `vendas`, so it should run under the same mutex the callers already use for the map. I still need to check that both call sites hold it.

The Vantor simulator in the same folder gets the same treatment, using its own file, `apitefvarda_host.json`. There it keeps `ultimoNsu` and whether an approval is still waiting for confirmation, saving after an approval and after a confirm or undo. The bridge controller is also losing its shortcut for CNF/NCN/ATV, and the TEF controller now goes through a transaction core. The simulators probably need to survive restarts to exercise those recovery flows.

Because the state is now process-wide and never reset, a test has to use separate processes that share a temporary folder. The first process sets `Z3_SIM_ESTADO`, approves a sale and exits. The second cancels that sale by its terminal NSU and, separately, by its transaction NSU. Then it confirms that a second cancel is refused and that the next NSU is greater than any earlier one. A final case leaves the variable unset and checks that no file appears.